Every delivered or failed instruction currently writes its own job-status row edit and log entry straight away. On a busy site that means one commit per instruction. We want a whole group of instructions recorded together: the log committed once and the row updated once per group. Nothing should be lost when one of those writes fails.

Today JobBookkeeping::Delivered and Failed each call job_.SetJobStatus directly, with "Processing complete" or the error text. So every instruction costs a row edit and whatever log commit goes with it. The delivery loop is moving toward groups of instructions, synced together. For that, the bookkeeping needs a point where everything noted so far is written, so I'm adding a Flush override to the header. I'm also adding counters for delivered and errored transactions and a last_error_ string, which carry state between flushes. Delivered and Failed will log their entry at once and only count. Flush then commits the log group and hands the counts to the job row in one edit. The counts are cleared only if the row accepts them, so unwritten counts roll into the next Flush. A failure in the log commit must not skip the row write. I'll remember the first exception and rethrow it once both writes have been attempted.

The group waits need a clock that never goes back, so SystemClock gains Millis over steady_clock. Now() probably follows wall time, which can jump, so it won't do here. A test should pin several things. Counts survive a failed row write and are not doubled after a successful one. A throwing log commit still lets the row be written. Only the latest error text reaches the row.